Waits on the main loop in our tests each carry their own hand-picked timeout: 2000 ms in the collection query tests, 5000 and 10000 ms in the background read test, and other values elsewhere, up to 20000 ms. Nothing in the code ties these numbers to how long the work really takes. They are guesses, so a slow or loaded machine can fail a correct test, and every new test has to invent another figure. A few tests also sleep a fixed few milliseconds and hope queued work has run. I want every wait to use one shared bound, so these tests are predictable and simpler to write.

In this file three tests wait on the main loop through `platform::runMainLoopUntil` and pass a timeout as the second argument. `ADistanceOrderMeasuredWithoutAPositionSortsOnceOneIs` waits for `updates == 1` with 2000. `ANewResultKeepsTheCurrentRecordByItsKey` waits for `updates > before` with 2000. `ANewQueryDropsTheRowsStillComingForTheOldOn` waits for `collection->count() > 0` with 10000, then for `backgroundWorkCount() == 0` with 5000, then for its `drained` marker with 5000. None of these figures is derived from anything. They only express how patient someone felt. The same pattern repeats across the audio, web view, tool-running, alert and config tests, so the real fix is to drop the argument everywhere and let the helper apply one bound. I would rather do that than raise the numbers case by case, because raising them just leaves more magic constants to drift.

Before I drop the arguments, I need to look at `runMainLoopUntil` in RunLoop.h. The timeout must have a default, or gain one, and that default has to be at least as long as the longest wait used now. The slowest callers currently allow 20000 ms, for an external tool to finish and for a native page to draw. A short default would turn those into spurious failures. Every wait must also stay wrapped in `ASSERT_TRUE`, so a stuck condition still fails the test instead of hanging it.

Some tests elsewhere spin the loop for a fixed 30 or 50 ms with a predicate that is always false, hoping the queued reports get through. That approach is fragile in the same way. A better one is the marker approach this file already uses after the background work drains: post a block to `DispatchQueue::main()` and wait until it has run. Anything queued ahead of the marker has been delivered by then. Each test should keep asserting exactly what it asserts today. Only the wait mechanism changes.